Today quarrow-scan only scans the PATHs given on its command line. Users with long or generated lists, for example from find, need a way to feed names from a file or from standard input. NUL-separated lists must also work, so that names containing newlines survive intact.

The platform header covers folders, renames, deletes and terminal output, but nothing in it reads a list of names in sequence. The scanner still has to open the list, including "-" for standard input. It should follow links, because the user named that file. It should also fail early, before any file is changed. I am declaring an opaque handle with open, read and close, rather than having the tool call fopen itself. That keeps the Windows and POSIX details out of the tool. Read returns a byte count, 0 at the end and -1 on error, with the reason in PlatformLastErrorText, like the rest of the layer.

Turning the raw bytes of one name into a path also belongs here. On POSIX the bytes pass through unchanged. On Windows I decode them as UTF-8 and replace each invalid byte with U+FFFD, so such a name simply names nothing. The tool still needs the splitting on newline or NUL, the option parsing, and the open check. Tests should pin down that list entries come after the given PATHs, that an unterminated last line is handled, that an empty entry causes no error, and that a name containing a newline survives with -0.